The command-line tool still carries the graphical toolkit. It holds the clipboard from inside its own process through the GUI clipboard, and the shared icon storage it links decodes images. A terminal-only install therefore pulls in GUI libraries, and the CLI process does far more than it needs to. The shared code should stay toolkit-free, and the clipboard holding should live outside the CLI.

In this file, `IconStorage` offers three `image` overloads: one for a `LicenseItem`, one for an optional file name and one for an optional URL. All three go through a local `decodeImage` helper. It wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that has auto-transform on. A missing name or URL, or bytes that cannot be read, give an empty `QImage`. These are the only reasons this storage code needs the GUI module. Once the clipboard holder becomes a separate program, the CLI no longer needs `QGuiApplication`. So I remove the decoding from here along with its `QBuffer` and `QImageReader` includes, and the storage keeps only bytes and files.

Whoever displays icons, probably only the desktop app, must now decode from `iconData` or from the chosen file's bytes itself. I have to find every caller of `image`. The app-side replacement must keep the auto-transform and keep returning an empty image for absent or unreadable input. The build files probably need the shared library's link to the GUI module dropped, and a test should show that the CLI and the shared code build and link without it. The install layout test should check that the holder sits at the configured path relative to the CLI.